In the menus tab, several section and dish buttons carry hover tooltips that add little: "Вкл / Выкл" for sections, "Список" and "Переместить" for dishes. They clutter the interface, so they should go. The dish "Вкл / Выкл" tooltip about temporarily disabling a dish for printing should stay, because it explains non-obvious behaviour.

In TMenusTab::build, gridBox takes a list of pairs for each button: a label and a tooltip. An empty second element appears to mean no tooltip, as "Добавить раздел в меню" and "Цена блюда" already use {}. Three of the filled-in tooltips mostly restate their labels. These are the section toggle ("Открытие/закрытие раздела"), the dish list ("Выбор блюд в раздел меню") and the move button ("Переместить блюдо в другой раздел"). I want to replace each of those with {} and change nothing else.

I keep the dish-level "Вкл / Выкл" tooltip because it says the dish is only temporarily disabled for printing, and that isn't clear from the label. I leave the button pointers, their order and the column count of 4 alone so the layout stays the same. I should check whether gridBox treats an empty QString as "no tooltip" or sets an empty one, though either way nothing useful shows on hover. A quick manual check is enough: hover each of the four dish buttons and the section toggle, and only the dish toggle should show a tooltip.